The main window polls on a 300 ms timer to refresh its labels, dock at the right edge and auto-hide, even when nothing on screen changes. That keeps waking the machine. It also only knows the primary screen's size, so with a monitor to its right a hidden clock can still show there. The clock should update exactly when the displayed second or minute changes, including after midnight, daylight-saving switches, the clock being set back or a time-zone change. Docking and auto-hide should react to pointer movement and screen changes, using the rightmost screen at the clock's height.

Today `frmMain` owns a `QTimer` with a 300 ms interval whose slot, `Timer1_Timer`, does everything at once. It refreshes the dial's accessible name and the time label, docks the window at the right edge of `primaryScreenSize()`, clamps it vertically, and shows or hides it from the cursor position. Dragging by the bar stops that timer and the release restarts it. The options dialog stops it while open. The dial keeps its own 200 ms timer too. The tests drive all of this by calling `Timer1_Timer()` by hand and checking `Timer1()->isActive()`.

The waste comes from doing two unrelated jobs on one fixed-interval poll. The labels only need to change on a second boundary (second hand shown or calendar panel open) or on a minute boundary otherwise. Docking only needs to happen when the pointer moves or the screens change. An aligned `QTimer` would still count elapsed time rather than the wall clock, so it would miss a clock set back or a zone change. So I split the work. A shared ticker schedules one wake-up at the next boundary any running ticker needs, measured on the local wall clock. A jump of the time of day ticks every running ticker at once. Docking becomes a `Dock` slot connected to the desktop's `pointerMoved` and `screensChanged` events. Nothing ticks while the clock is hidden. The constructor stops the dial's ticker and calls `Timer1_Timer` once, so the labels hold a time before the first showing.

Docking also has to pick a screen. I choose the rightmost screen whose vertical span overlaps the window. If none does, I fall back to the primary screen, which also brings back a clock left outside every screen. Within that screen the window is clamped vertically and pinned at its top when it is taller than the screen. Form_Activate has to dock again after settings are applied or the dialog closes, because the place may change. During a drag nothing docks; the release docks, and auto-hide decides from where the pointer is at that moment. While the options dialog is open, the pointer over the dialog must not hide the clock.

Outside frmMain, the fake desktop needs a list of screens, the wake-up it was asked for, and ways to emit pointer-moved, screens-changed, wake and time-jump events. The desktop interface has to offer `screens()`, `wakeAt` and `followPointer`. The dial's test then checks the requested wake-up instead of a timer interval. In the window tests, `open()` must wait for exposure, since the clock now starts running from the first showing. The second-start test has to use `QTRY_COMPARE` for the hidden position.

Timing cases to pin down: with the second hand, a wake-up at the next whole second; with minutes only, at the next minute; the panel open forces seconds; a hidden clock asks for no wake-up, yet shows the right time once shown after a jump. Also: midnight, spring forward from 1:59:59 straight to 3:00, and fall back from 02:59:59 CEST to 02:00 CET. A clock set back mid-second must land on the new second, and a move to Asia/Dhaka must show the local time with the next wake-up at that zone's minute.

Docking cases to pin down: above the top, exactly at the bottom, below it, and taller than the screen from either side; a screen to the right or to the left of the primary; another screen not at the clock's height; a screen removed; the primary resized; and the clock left outside every screen. Drag cases: releases far away, with and without auto-hide, and on the bar with auto-hide. The options test should check that the position is unchanged while the dialog is open.